The separation section of a vessel configuration file cannot say which hydraulic or electric system objects are lost when a stage separates. As a result, fluid and electrical components of jettisoned stages stay on the vessel. `<DELETE> HYDRAULIC:NAME` and `<DELETE> ELECTRIC:NAME` lines inside a `<CONFIG>` block should mark every object whose name begins with NAME, ignoring case, so that it is removed at that configuration.

Today `ParseSeparationSection` reads the `<CONFIG>` number and hands `ParseSeparationBlock` a reference to a `StageConfiguration`. An out-of-range number gets a throwaway `discarded` stage. The block only knows about the stage, so it has no way to reach the system lists or to know which configuration number it belongs to. I'll pass the number itself, plus the hydraulic and electric `SystemList`s, down through both functions. The validity check and the `discarded` fallback move into the block. A `<DELETE>` line is honoured only when the number is valid, so a `<CONFIG> 12` block marks nothing. I'll forward-declare `SystemList` in the header, and the caller in `ReadVesselConfiguration` must pass its `hydraulic` and `electric` members.

Marking goes through `MarkStage`, which uses a case-insensitive prefix match. The text after the colon is taken whole, so trailing blanks are part of the prefix. That means "BATT " does not match "BATT". Targets with an unknown list type, or with names that match nothing, are silently ignored. The test should pin down case-insensitive prefix marking, that nothing is marked in out-of-range blocks, that the log stays empty, and that only the marked objects disappear after `SetConfiguration(2, ...)`.